When a workbook save fails because the disk is full, or a write hits a protected sheet, the clerk gets a vague message or the office's raw technical text. The clerk should instead see a plain Chinese message that names the workbook and folder, says nothing was changed, and says what to do. The office's own wording should stay out of what the clerk reads.

Right now failureMessage covers read-only workbooks, unwritable folders, damaged workbooks and missing sheets. Everything else drops to the Other case and comes out as "电子表格操作失败：" followed by error.detail(). That detail holds the office's own exception message. So a full disk, or a write refused by a protected sheet, puts untranslated internal text in front of the clerk. I'm adding DiskFull and SheetProtected causes to WorkbookFailure, each with its own message. DiskFull names both the file and the folder so the clerk knows which disk to clear. SheetProtected reuses detail() as the sheet name, the same way SheetMissing does, and says nothing was written.

For Other I'm rewording the message around the file name and dropping detail() entirely. The detail still goes to the log through the new event log. I'm not trying to translate arbitrary office errors, since they can't be listed. The save path has to map a failed store to DiskFull using a free-space heuristic, and it still checks folder writability first. The worksheet has to check protection before its first write. Tests should pin down that the Other message never contains the detail string, that each new case formats the right file and sheet names, and that the folder check still wins over the disk check.